The shutdown soak test compares memory from just two single readings: one after the fourth shutdown and one at the very end. That comparison is fragile. Whatever the allocator or sanitizer happens to hold at either moment can make the test fail with no real leak, or hide real growth. The check should reflect what the program actually keeps across repeated shutdowns, and it should read the same way as the other soak tests.

Right now the twenty-shutdown test records SettledResidentBytes once, when round == 3, and once after the loop. It prints both values with the file count and expects the end value to stay within afterFirst plus a tenth. One sample at each point is noisy. Freed memory the allocator has not yet returned, AddressSanitizer's quarantine, or a frame set still in flight at that instant can all move the figure. I am moving this test onto the shared MemoryTrend and TrackMemory helper so it works like the view-cycle and loss soaks. I am not tuning the tolerance per test.

With 20 rounds, MemoryTrend(4, 4, kShutdowns) takes its early window from rounds 4 to 7, which is every kind of shutdown once more after the warm-up. It takes its late window from rounds 16 to 19, so the two windows do not overlap. TrackMemory samples only in wanted rounds and runs the within-10% check at the last round. I call it before the HasFatalFailure early return, so a run aborted before the last round skips the check. The per-test printf keeps only the count of whole frame files. The memory line now comes from the helper.